Several authorization screens are each built by hand with the same page layout. At the top there are two read-only fields, "Autorização para" and "Tipo de Documento", plus a read-only requester field. Below them sit a document list, a read-only information memo, and a "Comentários" memo with its label. Each copy sets its own margins, spacing and memo heights, so the screens drift apart and every fix has to be repeated. I want this layout built in one place inside the shared authorization-screens code, so every screen looks the same and stays consistent.

The shared class `TAutorizacaoTelas` already gives the screens a few helpers. `EditLeitura` builds a read-only `TKxEdit` with an object name and a caption, and `NomeCooperador` turns a cooperator id into a name. The rest of each page is probably still put together inside every screen's own code. That is where the duplication and the drift come from, so the fix is to lift the page skeleton into this class next to `EditLeitura`.

I am splitting the skeleton into two steps rather than one big builder. `Cabecalho` creates the page widget inside the sheet's `QVBoxLayout` with stretch 1. It sets up a `QGridLayout` with margins 4, 18, 4, 4 and vertical spacing 22. It creates the three read-only edits and places "Atividade" at row 0, column 0 and "TipoDoc" at row 0, column 1. The requester edit is created but not placed, and the grid is returned. That leaves row 1 and the requester edit's position free for each screen, since screens probably differ there. `Documentos` then takes that grid and uses its `parentWidget()` as the owner. It builds a vertical block holding a `TAutorizacaoDocList` with the caller's columns and checkable flag, the read-only "mmInfo" memo, a "Comentários:" label whose buddy is the "Comentarios" memo, and that memo. Both memos are capped at 60 pixels high. The block goes into row 2, spanning two columns. Out-parameters return the widgets, because callers keep them as members.

One edge case matters. `Cabecalho` casts `sheet->layout()` to `QVBoxLayout*` without checking it, so every caller's sheet must already have a vertical layout. `Documentos` depends on the grid having a parent widget, and it always does when the grid comes from `Cabecalho`. The new headers are needed here: the memo type and the grid, label and vertical layout classes. Each screen that builds this layout by hand still needs a look, so it can be switched to the two calls while keeping its object names.

A test should check that the object names "Atividade", "TipoDoc", "ColaboradorSol", "mmInfo" and "Comentarios" can be found under the page. It should also check that the info memo is read-only, that the label's buddy is the comments memo, and that the list sits at grid row 2 spanning two columns.